The calendar view keeps the bookings' line height as persistent member state, even though it is only valid during one paint and only for the font set in that DC. Booking drawing should use the height measured for the current paint, so no stale value can be read at other times.

Right now `DrawEvents` sets the member `lineHeight` from `dc.GetCharHeight()` once per paint, after choosing the bookings' font. `DrawEvent` then reads that member for each booking. The value depends on whatever font is selected in that particular DC. Outside a paint it is either 0 or left over from the previous paint. Any other caller of `DrawEvent`, or any code that reads the member, could silently use a height that doesn't match the current DC. Having this as class state hides that dependency.

I'll make `lineHeight` a local const in `DrawEvents`, still measured once per paint, and pass it to `DrawEvent` as a new parameter. I'll also drop the member and document the parameter in the header. This is better than having `DrawEvent` measure on each call, because the existing comment says the height is measured once a paint, not once a booking. Both call sites need updating: the loop over unselected bookings and the selected booking. I should also grep for any other reads of `lineHeight`, for example in wrapping or hit-testing code. A test should check that booking text lays out the same as before across a font change between paints.